People still playing D2R 2.6 want to import their own game tables and get a cube file that is true to that patch. The gem and rune upgrades are the same as in 3.1, but realms are not: Mosaic was a ladder runeword in 2.6 and is non-ladder only in 3.x. Nothing confirms the import keeps 2.6's own realms instead of the shipped 3.x ones. Separately, `plan` with gems taken from saves should name them from the cube file.

I want a CLI test that runs `import` on a 2.6 set of game tables with `--cube` and compares the result with the shipped data/d2cube.tsv. For the "gem", "rune" and "gem-up" kinds I keep only the lines that start with the kind and a tab. Those records should match exactly, since 2.6 and 3.1 share these upgrades. The realm records are where the patches differ: the imported file must contain "realm\tMosaic\tladder\r\n" and the shipped one "realm\tMosaic\tnon-ladder\r\n". Matching the CRLF endings pins the written format too. This needs a d2r-2.6 directory under the game-tables fixtures, probably built from the 3.1 fixture with the runeword table changed. The temporary file should be removed at the end.

In `RunPlanCommand` the cube rules are loaded only when `--cube` is given, a realm filter is set, or gems are named on the command line. Gems can also come from saves through `GemsOfSaves`, and then no rules are read, even though the gems' names belong to the cube file. I will wrap the loading in a lambda that reads at most once and call it from both places. A missing or broken cube file still returns EXIT_NO_CATALOGUE. This is better than loading the rules every time, because runs that never need the cube should not fail when it is missing.